Exporting a large bookmark list is slow. For each line, the code looks up the title and then the URL separately, so the CP932 comma search runs twice on every line. Loops that need both parts of a line should get them from a single scan. LineTitle and LineUrl must still return exactly what they return today.

LineTitle skips the depth character and then, for a non-folder line, searches for kUrlSeparator with Find932 in the rest of the line. LineUrl does its own Find932 from index 1 and returns everything after the comma. A caller that wants both, such as a writer going over a whole list, pays for the character-by-character scan twice. That is wasted work now that the export is being made to stream megabytes. I'll split the line once, returning title and url together as views. LineTitle and LineUrl stay as thin wrappers so that current callers don't change.

The edge cases have to match the old results. An empty line gives two empty views. A folder line gives its title with the last character dropped and an empty url. A line with no comma gives the whole rest as title and an empty url. Because the scan steps a whole character at a time, a 0x2C trail byte never counts as the separator. A test should assert that the combined result equals the separate calls across all of these cases.